The string grid always treats row 0 as the column header, so it cannot show a plain two-column table of labels and values, such as a statistics panel. There, row 0 should be an ordinary row and the first column should look like a header column. Hidden rows and column widths also need to stay in force while a large log is still loading. When the grid gets focus without a current row, the first data row should become current. Callers also need to be told honestly how long a borrowed UTF-8 cell view stays valid.

Today the grid class adds a public API on top of QTableView. That API covers cells, row and column counts, column widths, row heights with -1 for hidden, the current row, and mouse-to-cell mapping. Its only private state is a pointer called `model`. That name shadows QAbstractItemView::model(), which is confusing once the view code has to call the base accessor. There are no event overrides, so clicks, double clicks, focus and type-ahead search behave as plain QTableView does. The view also has no idea that grid row 0 is special unless the model says so.

The model publishes changes lazily. It appends rows into cell storage and tells the views only when the event loop runs, at EndUpdate, or before positions are handed out. So setRowHidden or setColumnWidth called on rows the view has not heard of yet would be lost. I will keep the wanted layout in the view itself: a vector of column widths where -1 means hidden, a set of hidden grid rows that includes the header row, a default column width and row height, and a header height where 0 means "as the style sizes it". Whenever the model publishes, I reapply everything from the lowest affected row onward. Only the rows just published need touching, not all half a million. I also remember the current cell around publishing, because a model reset would otherwise drop it. I rename the pointer to `gridModel`.

For the statistics table I expose fixed rows (1 by default, or 0) and fixed columns. These forward to the model, which already carries FixedRows and FixedColumn. Row() and SetRow() keep counting in grid rows. The mouse overrides and a filter on which index may become current probably keep the header column from taking the current position. focusInEvent picks the first data row. keyboardSearch is overridden so type-ahead does not jump around a log.

The CellUtf8 comment changes because of how storage works. A write can widen a column's slots, and the overflow table can reallocate. Either one moves existing text, so any change to the grid invalidates a borrowed view, not only a change to that one cell. Tests should pin down several things. With fixed rows set to 0, row 0 holds data and maps through MouseToCell. A row hidden before it is published stays hidden afterwards. A column width of -1 hides the column. Focus selects the first data row. The current row survives a publish.